Anyone who opens a few connections to the game server and sends nothing can take every place for players who have not joined yet. Real players are then refused until those connections time out, and every refused connection writes its own log line, so a loop of connections fills the log. Names are also compared only by letter case, so a name in full-width letters, or with Cyrillic or Greek letters that look like Latin ones, can pass for the game master or for a player already joined. Idle connections should no longer keep players out, the log should stay readable, and names that look the same should count as the same name.

Today `acceptConnections` counts every connection that is not authenticated. It refuses the new socket when that count reaches `maxPendingConnections`, or when `clientCount()` reaches `maxClients`, and it logs "too many connections" each time. Nothing tells a connection that is partway through its handshake from one that opened a socket and went quiet. So eight silent sockets hold every pending place until the handshake timeout, and a steady stream of them keeps the server refusing everyone while it writes one log line per attempt.

I'll move the admission decision into a new member, `admissionProblem(host)`, returning `std::optional<QString>`. No value means the connection is taken. A value is the reason to log, and an empty string means the connection is refused without a log line. The caller then aborts the socket whenever there is a value, and logs only when the string isn't empty. The client cap still comes first. After it, I count the attempt per address in a `QHash<QString, Attempts>` keyed by the formatted host. I use `std::chrono::steady_clock` so wall-clock changes don't shift the window. Entries whose window has run out are erased on each call, so the table doesn't grow without end. Once an address goes past `maxAttemptsPerAddress` within `attemptWindowMs`, it is refused. Only the first refusal in a window gets a log line, tracked by `refusalLogged`. Because expired entries are dropped, the next window starts with a fresh count and logs again.

The pending bound is where I change behaviour instead of just tightening it. I could lower the limits or shorten the handshake timeout, but neither stops idle sockets from holding places. Instead each connection gets a `heard` flag, set in `drainConnection` as soon as a read returns a non-empty chunk. When the pending places are full, the oldest connection that has sent nothing gives its place to the new one and is closed with the reason "it sent nothing and a new connection needed its place". `m_connections` is kept in connection order, so the first silent one found is the oldest. A connection that has begun its handshake is never chosen. If every pending connection has spoken, there is nothing to close and the answer stays "too many connections". I'll also add `maxPendingPerAddress`, checked before the overall bound. When one address has reached its share, only a silent connection from that same address is closed, so one host past its share cannot push out others' connections. The new limits go into `Limits`, and the header comment describes the policy.

For names, a case-insensitive compare misses full-width forms and Cyrillic or Greek look-alikes. I'll compare a skeleton from a new `PlayerNameSkeleton::of` against the skeletons of the game master's name and of each authenticated player's name. An exact case-insensitive match still reports "is in use". A match by look alone reports "looks like" with the other player's name, so the refused player can see which name collides. The game master's message keeps its wording.

Edge cases to keep straight: an attempt counts even when it ends up refused for pending room, so a retry loop still reaches the attempt cap. The attempt count is not touched when the client cap refuses, since that check returns first. A connection that sends one byte keeps its place until its handshake timeout, as before.

Tests should pin down several things. The flood test should now expect the "new connection needed its place" line, along with the timeouts. A test should show a player joins while eight idle sockets are open, and that a raw peer which has sent a partial frame survives a new wave of idle ones. Another should show that attempts beyond a lowered `maxAttemptsPerAddress` are refused with a single log line. Name claims in full-width, Cyrillic and Greek letters should be refused as the game master's name or as looking like "Aria".